When the game cannot start, it fails silently. On a machine with no display it shows a misleading "Failed To Register The Window Class." box, and every start that ends without a window still exits with code 0. A missing sound device makes it exit with -1 and no word about why. A normal close also opens a statistics web page in a browser, though no such page is published. I want a start that cannot go on to say plainly why, and to end with a failing exit code. I also want the end of the game to open no page. Scripts and players need to see the cause.

Today WinMain opens the sound device and returns -1 without printing anything when it cannot get one. When CreateGameWindow fails, WinMain hands the sound back and returns 0. CreateGameWindow reports a failing PlatformInitVideo as "Failed To Register The Window Class.", which tells a player nothing about a missing display. The MessageLoopPass abort path also returns 0. So a launcher or test cannot tell a start that went nowhere from a clean quit. After a normal close, WinMain calls OpenUrl on kStatisticsPage, a page that is not published. That is why the shell end-to-end test sets BROWSER to "true" and checks LastOpenedUrl for the stats path.

The fix has three parts. First, the no-display message becomes "Can't Open A Display (No X11 Or Wayland Display Is Reachable)." Second, the missing sound device prints one line to stderr that names ALSOFT_DRIVERS=null as the way to play silently. Third, every windowless end, and the abort path, returns a shared kNoWindowExitCode instead of 0, so the tests can name the same value. The OpenUrl call, its include and the kStatisticsPage constant go away. I could keep opening the page behind an option, but the page is not published, so removing the call is simpler.

One detail matters for the display case. PlatformInitVideo has to treat a display-less fallback driver as no display at all, unless SDL_VIDEODRIVER asks for it. Otherwise, with DISPLAY unset, the check can pass and the code goes on to ask about a full-screen mode that cannot exist. I am only updating the header comment here, and the implementation in the platform code still needs a look. Because the display check comes before the full-screen mode check, a start with no display must never mention "Fullscreen".

In the test file, the in-process test that used to expect the stats URL should now expect LastOpenedUrl to be empty. The windowless-end test should expect kNoWindowExitCode in both of its cases, and the BROWSER setting in the real-binary test is no longer needed. The real-binary test keeps a hand-written poll loop: 600 steps of 50 ms, then a kill. I want a second real-binary test with a shorter bound, so I'll pull the loop into WaitOrKill(pid, seconds, status). It polls waitpid with WNOHANG every 50 ms, sends SIGKILL after the time runs out, and returns false when it had to kill.

The new test runs the binary twice through a small RunGame helper. The helper forks, changes into a fresh run directory, sends stderr to a file there, and applies environment changes, where an empty value means unset. It then waits up to 20 s with WaitOrKill. It returns the exit code, or a sentinel of -1000 when the game did not end by itself, along with the stderr text.

The no-display run unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and uses the null OpenAL driver so sound does not fail first. It should get kNoWindowExitCode, stderr containing "[ERROR] Can't Open A Display", and no "Fullscreen" in stderr. The no-sound run sets ALSOFT_DRIVERS to "none". Returning -1 from main gives exit status 255, and I'll check that. I'll also isolate the "No sound device" line up to its newline and check that it contains ALSOFT_DRIVERS=null, so the hint must sit on that one line. The test needs cstdio, string, utility and vector.